Closing the transcribe dialog while an imported file is still being normalised leaves FFmpeg running in the background, possibly for minutes. The normalisation run should stop when the dialog goes away, and it should leave no files behind. Callers that have no reason to stop a run should keep working unchanged. This matters because it wastes CPU and can leave partial files lying around.

Today checkDurationAndNormalise probes the duration, refuses audio over the limit, and otherwise starts an asynchronous FFmpeg run through runFFmpegAsync. Neither function takes a cancel token. The synchronous runFFmpeg already accepts a shared FFmpegCancelToken. The async path, though, hands the runner no argument where a token could go, so once a normalisation starts nothing can stop it. The context object only stops progress labels from reaching the host. It does not stop the process.

I'll add an optional shared_ptr<FFmpegCancelToken> to runFFmpegAsync, after the statistics handler and defaulted, and forward it to the runner. checkDurationAndNormalise gets the token as a parameter before the completion. I'm not defaulting it there, because a defaulted parameter can't sit before the completion. Instead I'll add an inline overload without the token that passes nullptr, so existing callers compile untouched. The header comment should say that a cancelled run ends as a failure and its files are removed. I still need to confirm the implementation really deletes the output on failure.

The transcribe controller can then hold a token and cancel it in its destructor. Tests should check that closing mid-normalisation stops FFmpeg, that completion reports failure, and that no partial m4a remains.